When two devices answer discovery with the same MAC but from different addresses, the list quietly drops the second one. Only the first device's row appears, so nothing tells the user that a MAC is duplicated on the network. The row should stay single and keep the first device's details, but show where else that MAC answers. Exported device reports should carry the same information.

Today the device list keys rows on the MAC, compared without regard to letter case, and probably also to separator style. A later answer with a listed MAC is ignored, whatever address it comes from. That is fine for repeated answers from the same device, but it hides a real conflict. I still want one row per MAC, because selection and the form are tied to that row. Adding a second row or overwriting the first would break the rule that the first answer's texts stay put. So I keep the row as it is and record the other addresses. The address cell then reads like "192.168.0.21 (MAC also at 192.168.0.99)", and the other cells, such as boot mode "static", stay unchanged.

There are several edge cases. Repeated copies from the same other address are recorded once. The first device answering again adds nothing. An ONVIF probe and an announcement from one address are not a second device. Emptying the list forgets these addresses along with the MACs.

The repeated-requests test currently answers its changed copy from .99, which would now mark the row. That copy should answer from .21 so the test still checks that a duplicate from the same device changes nothing. Reports gain an also_at column last, after found_by, in both CSV and JSON. Tests should pin the row count, the marked cell text, the unchanged boot column, and the unmarked ONVIF case.